The phone page a guest opens from the room's QR code can browse songs, order, and manage the queue. It cannot see how the group has been scored or control the on-screen pitch line. Guests want a scores view: their group's songs with the newest first, each with its score or the reason it went unscored, plus the best performance of the night. They also want a switch that turns the pitch line on or off, the same as the P key on the remote. A new group must start with an empty list but still see the night's best. A stale page or a malformed request must change nothing.

The phone API's routing table knows one method per path: GET for songs, singers and queue, POST for order, front and remove. Scores fit that pattern as a plain GET. The pitch switch needs both a read and a write on one path, so the route table must allow a path that accepts GET or POST. I would rather make that explicit than add a second path for the same state. The handlers read the room's score store and its pitch-strip state, and these are the same objects the room and its keys already use. The phone sees the same state the screen shows and adds none of its own.

The main thing the phone test must pin down is the shape of the scores answer. With nothing sung, it returns an empty list and a null best. After one scored and one unscored song, the list comes back newest first, so B comes before A. The unscored entry has a null score and carries its reason text verbatim, here "原唱开着，不评分". The best entry names A with 92 and the word "完美". Its time must parse as ISO 8601 and fall on today's date. The page depends on null rather than zero to tell "not scored" from a bad performance.

The group boundary is the tricky edge. A new group begins when the room empties its queue, which starts a fresh group in the store. The easiest way to reach that in the fixture is probably shutdown_computer with powering off set to fail, so the room keeps running. The test should check three things after that. The old page token now gets 403. The new token sees an empty list. The best still names A, because the best belongs to the night and not to the group.

For the switch, the default must read as on. A POST from the old token must get 403 and must not move the strip. I want to check that pitchStripOn stays true after the refusal, not just the status code. Bodies that are not exactly a boolean "on" must each get 400: "on" as 0, an empty object, and text that is not JSON. A correct POST with false must return 200 and echo the new state. It must turn the room's strip off and show the same OSD act text the key gives, "音高线 关". That proves the phone goes through the room's own switch path rather than setting a flag beside it.

Last, the phone and the key must share one state. After the phone turns the strip off, pressing P should flip it back on, and a GET from the phone should then report on. I press Return first, probably to clear whatever the failed power-off left on screen, so that P reaches the room's default keys. It is worth confirming that this step is really needed.

Beyond this unit-level test, a browser test should render the scores tab at narrow width with a long title. It should cover a scored song, an unscored song and the best, and tap the switch to confirm the strip goes off. The test file needs the OSD header so it can read the act text.